Every alarm firing and every reload message makes the task reader open and parse every ".od" file in the task folder again, even when nothing has changed. With large folders (thousands of tasks) this repeated full read is slow and keeps happening. The reader should reuse what it got before for files that have not changed, and read only new or changed files. Its results must stay exactly what a full read would give, including the invalid-file list, files that vanish, a missing folder, and files edited just after a previous read.

Right now Leer starts from scratch on every call. It clears both outputs and lists the folder with Get_Files into a QStringList. It returns false if that throws ECarpetaSinAcceso, or if nothing is listed and the folder does not exist. Then it calls Leer_Tarea on every listed path, sorting the results into fTabla or faInvalidos and skipping files that throw EArchivoTareaNoEncontrado. The reader object keeps no memory between calls, so the cost of each call grows with the folder size even when no file changed. The window and the alert thread call it again on every firing and reload.

I want the reader to remember, for each path, what the file looked like and what reading it produced: the error code, the error text, or the position of its record in the previous table. For that I need a listing that returns stat data along with each name. I will add a new listing function, Listar_Archivos, that gives a signature per file (size, modification and change times with nanoseconds, inode, device) and also reports whether the folder exists. That replaces the separate QDir existence check. If a file's signature is unchanged, I copy its old record or repeat its old rejection without opening it. Otherwise I read it and store the new result. Entries not seen in the current pass are erased at the end, so deleted or renamed files are dropped. A file that vanishes between listing and reading is simply not recorded.

The subtle part is timestamp granularity. If a file is written in the same clock tick as the previous read, its times may not move, and a signature match would hide the edit. So I take the wall clock before listing and subtract a margin, 2 seconds by default. A file counts as trustworthy only if it had a signature and both its mtime and ctime are older than that limit. Untrustworthy entries are read again on the next pass. Tests can pass a negative margin so that freshly written files can be reused right away. Comparing only mtime would not be enough. Replacing a file by rename changes the inode, and some edits touch only ctime, so the whole signature has to match.

Failure paths must leave nothing stale behind. If the folder is missing or unlistable, I clear the remembered entries and the cached table before returning false. If Leer_Tarea throws anything I do not handle per file, some entries already hold indices into the new fTabla, which is only half built. So I catch everything, clear both caches, and rethrow. The next call then reads every file. The documented contract stays the same: fTabla and faInvalidos hold what was read before the error.

For the map I use std::unordered_map keyed by path, with a hasher that wraps qHash, instead of QHash. The header will record the reason: growing a QHash of 10,000 entries during a read was slower. Indices are rewritten on every pass to point into the new table, and the new table becomes paTabla at the end. I also add a counter of files actually read in the last pass, mainly for tests. The header comment needs updating for the new constructor and for the reader serving one thread at a time.

Tests should check several things. A second read of an unchanged folder reads zero files with a negative margin, and every file with a large margin. Editing, replacing, adding or deleting a file rereads only that file, or drops it. Invalid files keep their codes and texts when reused. A missing folder returns false and forgets everything. After a thrown read, the next read reads every file. Results must always equal a fresh reader's output.